The summary page shows the value diagram and the statistics, but it says nothing about quality grades. When grading is switched on in the settings, users want the summary to also show how many members fall into each grade and what share of the whole each grade is. The panel should disappear again when grading is turned off, and settings changes should reach the page without a restart.

The summary view draws a title, a diagram, the values, the statistics and a comment, and it records where each part went in SLayout. It has no idea of a grading table, so the main frame cannot pass the stored grading to it. I'll have the view keep its own TGradingTable and take it through a setter. I'll also add a getter, because the frame test compares both the object page's grading and the summary view's grading against what the settings dialog stored. The setter returns early when the table is unchanged. Otherwise it resets the cached stacking decision, since an extra panel beside the statistics changes the width and so whether the parts stack. Then it refreshes.

For drawing I'll follow the statistics pattern, with one helper that measures the panel's width and one that paints it at a given point. The layout gets a grades rect that stays empty while grading is off, so hit testing and tests can tell that no panel was drawn. Tests should check that the grades rect is empty when grading is disabled and sits beside the statistics when it is enabled. They should also check that toggling grading in the settings reaches the view.